The bench's settings file can contain entries with binary data, such as "@Variant(...)" style values. The bench never writes these, and when the settings object reads them it decodes that binary data. A damaged or hand-edited settings.ini can therefore push arbitrary binary decoding into startup, before any panel has read its settings. Such entries should be dropped from the file before anything reads it, and the operator should see in the status bar how many were removed, or why the file could not be checked.

Today MainWindow builds its panels, and each panel reads its stored settings through a QSettings object opened on the ini file. The existing fuzz target writes random bytes to a file, bumps its modification time, opens QSettings on it, and checks that every sensor panel's and the bench strip's StoredSettings values fall inside their widgets' ranges. Nothing stops QSettings from meeting a binary-encoded value and decoding it. Range checks after reading come too late for that, because the decoding has already happened. So the file has to be cleaned before any QSettings touches it.

I plan a SettingsFile::removeBinaryValues(path, error) routine in sensors/settingsfile. It returns the number of entries removed, or a negative number on failure. MainWindow calls it right after setting up the status bar and reports either outcome to the operator. In the fuzz target I call it twice. The first call must not fail, and the second must remove nothing, which pins down idempotence. After that I bump the file time again so QSettings does not serve a cached view of the earlier contents.

The test then walks every key. String lists are allowed. A variant list must hold only plain items. Any other value must be a string, byte array, rect, size, point, or an invalid variant. That last group covers the plain "@ByteArray", "@Rect", "@Size", "@Point" and "@Invalid" forms, which QSettings parses without binary decoding, so the removal has to keep them. The range checks on stored settings stay as they are.